The memory estimate used to refuse pictures up front has fallen behind the blind deblurring commands. Above 4 megapixels, the classic and sparse commands now deconvolve the picture tile by tile. The estimator still charges them the working set of one whole padded canvas, so it overstates what large pictures need. Ordinary 12‑megapixel photos may then be refused, or a budget may be demanded that was never needed. The estimate should follow the real peak for tiled pictures and stay close to what is actually measured there.

Right now estimatedPeakBytes multiplies the padded picture canvas by one bytes-per-pixel figure built from shared, per-plane and per-plane-in-flight costs. That is correct when the final deconvolution pads and transforms the whole picture at once. Once deblurMultiScale and deblurSparse hand the final stage to a routine that tiles anything over kTiledAbovePixels, the whole canvas only carries the kernel estimation and the planes kept whole. The heavy final working set then scales with one tile's padded canvas: the core plus the margin and half band on each side, capped at the picture's length, plus the kernel on each side.

I am splitting the estimate into two sums for the blind workloads above the threshold. One is a small per-pixel figure over the picture's canvas. The other is a figure over one tile's canvas, whose reach comes from tileMargin and tileHalfBand. The coefficients are fitted to measured 6 and 12 megapixel photos. I am not shrinking the untiled coefficients instead, because they stay right below the threshold. The threshold is strict: width times height must exceed kTiledAbovePixels.

The tests should pin down the jump at the boundary. A picture of 2000×2000 is not tiled, and widening it by one pixel should lower the estimate. The estimate should still grow toward 4000×3000. The 12‑megapixel figures should sit near the measured ones: under 1024 MiB and over 700 MiB for sparse, between 2700 and 3400 MiB for classic. The 2^28-pixel bomb now gets a smaller number, so its lower bound drops to 32 GiB. The command test refusing the sparse bomb has to lower its cap to 8G to keep refusing.